The keyword reference describes each row's fields from its own hand-written list, which can drift from the table the reader actually uses. The JSON output should describe fields from that reader table. It should also tell how each value is stored and what happens when a value falls outside its range.

Right now json_chiave walks v.campi, the campo_voce list carried by voce_chiave. For each field it emits name, unit, range, read_as from larghezza, and meaning from cosa. That list is separate from the campo_riga table the reader checks against, so the documentation and the reader can disagree. campo_voce is being dropped in favour of a genere_riga on the keyword, with the fields coming from riga_di(v.genere).campi. The text and markdown renderers are moving the same way, so the JSON has to follow, or it will stop compiling.

I take read_as from letto_come(c), not from a stored string, so the wording matches the other outputs. I add "stored" from c.conservato and "outside_range" from fuori_intervallo, which covers the no-check and warning cases. Meaning now comes from c.significato. A test should check that the JSON field count and order match riga_di's table, and that the new keys are present for each field.